Shifting the dates of a highlighted tree from the canvas context menu does nothing: the date shift dialog never opens, so the tree is shifted by zeros. The command should open the real date-adjust dialog modally and apply the day, month and year offsets the user enters.

Right now ContextualMenu10_Action calls commands::pendingWindows().adjustDates(v) on a local array. The hook it goes through is only ever filled with an empty lambda, so v stays all zeros and AdjustTreeDate receives zero offsets. The brainstorm hooks in PendingWindows are also being dropped in favour of direct BrainStormWin calls, so adjustDates can go the same way. I'll drop it from the struct and from the fill function, then call the dialog directly: take AdjustDates::instance(), hand it a shared std::array<int, 4>, and call showModal(). A shared pointer is the right fit, because the dialog keeps its v between uses and the array has to outlive the call frame it was made in.

Cancel leaves the zeros alone, so AdjustTreeDate still runs but moves nothing. The highlighted-nothing early return stays as it is. Elements 1 to 3 are still the offsets passed in. A test should check two things. First, that Adjust passes the dialog's values through to AdjustTreeDate. Second, that Cancel produces a no-op shift.